When a clip file is read while the process has used up every file descriptor its limit allows, the read reports the clip as missing or unreadable instead of failing. A clip then quietly drops out of the movie, or is reported as damaged, even though nothing is wrong with the file. Running short of descriptors, either per process or system-wide, or of memory, should stop the read with a reason that names the shortage and the clip's path. After a descriptor is freed, the same clip should read normally again.

Today `ReadFileBytes` opens the clip with `OpenRegularFile` and looks at errno when the open fails. ENOENT and ENOTDIR set `missing`. Every other error becomes a `problem` string built by `OpenProblem`, of the form "cannot be opened (...)". EMFILE and ENFILE fall into that second branch, so a process that is only out of descriptors reports the clip as broken. A failing read is handled the same way: an ENOMEM from ferror turns into "cannot be read (...)". Callers such as `ReadZebLength` pass `missing` and `problem` on as facts about the file, and the movie changes with no real cause.

I plan to add a small helper that runs before the missing/problem classification. It throws `std::bad_alloc` on ENOMEM. On EMFILE or ENFILE it throws an `EngineFailure` whose text says "too many open files", or "too many open files in the system" for ENFILE, followed by " while the clip file '<path>' was read". On the read path, ENOMEM closes the FILE before throwing, so no descriptor leaks. I am not adding a new problem category, because every consumer of `problem` treats it as a property of the clip. Throwing instead reaches `FailureReason`, which already returns `EngineFailure::what()`. That file also gets a catch for `imaging::ResourceRefused`, so picture reads that run short give a readable reason too. I still need to check that no caller of `ReadFileBytes` swallows exceptions.

The test has to use up descriptors for real, and the main test process should not be touched. So I fork a child, set RLIMIT_NOFILE to 64, and open /dev/null until the open fails with EMFILE. The child exits with a distinct code if any step goes wrong. It checks that `ReadZebLength` throws an `EngineFailure` whose message matches the expected text exactly, including the temp path. It then closes one descriptor and checks that the same clip reads back as 4.5 seconds, the track's span. That proves the throw came from the shortage and not from the file. The parent waits for the child and expects the success code. ENFILE and ENOMEM are hard to provoke, so the test leaves them uncovered.